Two statements in this test file are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and can trip a format check. Reformat them to match the formatter's output, with no change in what the tests do.

This is purely a layout fix. In the umask test, the call to std::filesystem::permissions on the stale ".tmp" file is split across two lines, but it probably fits within the column limit on one line, so the formatter joins it. In TooManyPassesIsDamagedWithoutDeriving, the EXPECT_EQ that checks a passes value of "65" or "4294967295" yields ErroCofre::corrompido() hangs its ".error()" on its own line. The formatter instead breaks right after the macro's opening parenthesis and indents both arguments, leaving the streamed "<< passes" where it is.

I only change whitespace and line breaks. Arguments, the perms(0666) value, the trocar substitutions and the expected errors all stay the same, so the tests behave exactly as before. I don't hand-tune the layout any other way, because the point is to match what the formatter produces. To be sure, I rerun the formatter on the file afterwards and expect no further changes, and the test suite should still pass unchanged.